A search budget can stop today only when its step or time limit runs out or when its one stop flag is raised. Callers need a second, separate cancel signal that also ends a search early, for example to abandon one run without raising the shared stop. Without it, a run can be halted only by stopping everything.

Budget holds a reference to a single stop flag, and Spend ends the search when the step count or deadline is used up or when that flag reads true. Because the flag is a reference, fixed at construction by Seconds or Steps, a caller cannot add another reason to stop without replacing the shared flag. I don't want to change the factory signatures, since every caller would then have to pass a second flag. So I plan an optional chained setter, Or(cancel), that stores a pointer defaulting to nullptr and returns the budget by reference so it can follow the factory call.

Spend has to check the pointer for null before loading it, and it loads it relaxed, the same as stop_. The budget must not outlive the cancel flag, since only its address is kept. Budgets that never call Or must behave as before. A test should cover three things: raising only the cancel flag makes Spend return false; without Or, nothing changes; and once the budget is spent, it stays spent.